The number conversion tests check the strict and the lenient conversion against two separate tables with different texts. Most of the tricky inputs, such as rounding halves to even, overflow past the largest and smallest int, stray points, commas, blanks inside and non-Latin digits, are only checked against the strict conversion. Nothing pins what the lenient one does with them, and it is hard to see how the two differ on the same input. I want every text checked against both conversions side by side, in a compact form that is easy to extend.

Today `strictNumber_data` lists about thirty texts with a `std::optional<int>` expectation and a failure number. Because QTest has to carry that optional, a `Q_DECLARE_METATYPE(std::optional<int>)` sits at the top. `lenientNumber_data` is a separate, shorter table of fifteen texts, and only some of them overlap with the strict one. So the lenient conversion is never asked about "2.05", "-0.5", "2147483647.5", "1.2.3", "2,5", "1 2" or "\u0661". A change in how it rounds or clamps those inputs would go unnoticed. The two functions read the same kind of text, so having two unrelated tables also hides the real contract: strict refuses, lenient takes what it can.

I'll fold both into one `conversions` test. Each row carries the text, the strict result, the strict failure number and the lenient result. A failure number of 0 means success, and then the strict column holds the value. That removes the need for the optional and its metatype declaration, because plain ints are enough. The test function checks the strict result as before. On success it compares the value. On failure it compares `store::Failure::number` and requires a non-empty description. It then always compares `lenientNumber` against the lenient column. I could instead keep two tests and copy every strict text into the lenient table, but the two lists would drift apart again. One row per text keeps them together.

To keep the table readable, I'll write the rows as an array of tuples of a C string and three ints. A loop then adds each one with `QTest::addRow("'%s'", text)`, so the quoted text itself names the row. The descriptive names like "half rounds to even, up" go away. A short comment will carry the rule instead: strict gives 13 for what is not a number and 6 for what does not fit, while lenient takes the leading number and clamps it to range. A second comment will note that halves round to even from the digits. `max` and `min` are named constants, with `min` written as `-max - 1` so no literal overflows. Texts go through `QString::fromUtf8`, so the Arabic-Indic digit stays one character, and the empty string becomes an empty QString like the old `QString()` row.

The lenient column needs care, since these are new claims. Overflow rows clamp: "2147483648" and the 23-digit text give `max`, "-2147483649" gives `min`. "2147483647.5", which strict rejects with 6 because it rounds past the largest, should clamp to `max` too. For texts that are not numbers, lenient returns the leading part or 0. "12abc" gives 12, "1 2" gives 1, "1.2.3" gives 1, "2,5" gives 2, and "abc", "-", ".", blanks and "\u0661" give 0. Where strict succeeds, lenient should agree, including the rounding rows.

A few lenient-only rows ("  9", "+8", "-3", "7.", "40000", ±99999999999) are covered by close equivalents in the shared table: "  5 ", "+3", "-4", " 7. ", "32768", and the long digit string with the one-past-smallest row. I'll check that nothing specific, like a trailing point with no blanks, was the point of a dropped row.

The tests should pin down, for every text, the exact strict value or failure number, that a failure always has a description, and the exact lenient value. The boundaries matter most: the edges of int in both directions, clamping on overflow, halves that round to even after a decimal point, and the leading-number rule for garbage. Nothing in the numbers code itself needs to change. The other test files are being made tighter in the same spirit, so this fits.